Several test sources no longer match the project's clang-format style. Long designated-initializer lists, wrapped expressions, a ternary inside an assertion and a one-line `if` block are laid out by hand. So anyone who runs the formatter gets unrelated churn in these files, and real edits get buried in reformatting noise. I want these tests brought in line with the formatter's output so that formatting them again changes nothing. What each test builds, checks and expects must stay exactly the same.

In this rendering-damage test, the `unit` helper returns a `brik_record` through a single designated initializer packed onto two lines. `rendering_tree` builds `first` with its `.items` list spread unevenly across two lines and assigns `tree.parameters.groups` with a break placed by hand. In `EveryTruncationRendersThroughAllThreeOutputs`, the `hanging_indent ? … : …` argument to `render_test::contains` hangs off a long line, and the `show_checks` check sits in an `if` block with its braces on one line. None of this is what clang-format produces under the project's settings, so formatting the file rewrites it. The sibling test files have the same drift.

I am fixing it by accepting the formatter's layout as-is, not hand-tuning a compromise, because any hand layout drifts again the next time someone formats. In practice that means a few things. A designated initializer that does not fit on one line gets one member per line. A braced argument list that does fit after a break gets rewrapped. The ternary breaks before `?` and `:`. The short `if` body moves onto its own line. String literals stay whole, including the Cyrillic and `{TABLE:}` markup ones and the `L"<b>1.&nbsp;</b>…"` expectations, because splitting them would be a semantic edit hidden inside a style change. One line mixes non-ASCII text like `Ж` with a long literal, so it may wrap somewhere that looks odd, since the formatter counts columns its own way. I leave that alone too.

Not everything should be reflowed. The `NumberingPrefix` table in the list-layout tests is a column-aligned grid of kinds, language and expected prefixes. Reflowing it would make it much harder to scan, so it goes between `// clang-format off` and `// clang-format on` markers. The same treatment in the other files reflows the initializer in `sample_tree`, the `fields` array in `dump`, wrapped `EXPECT_TRUE` calls, the `wait_until` lambda, and a comment that no longer fits after its statement. A trailing comment that the wrap pushes onto the next line needs checking, so it still reads against the right statement.

Nothing functional changes. The fixtures build the same `brik_tree` values, and every assertion compares the same strings. The existing tests passing as before is the check on behaviour. The check on the goal is that running clang-format over these files again leaves them untouched, and that the protected numbering table keeps its alignment.